Stream favourites saved without a title use their address as the title. When two long addresses from the same site differ only at their ends, such as ".../news-east.m3u8" and ".../news-west.m3u8", the rows in the favourites list look the same. The row name is cut off at the right, so the part that tells them apart is hidden. Rows with long names should keep the end of the name visible and let the middle give way, so that every favourite can be told apart at a glance.

The favourites list is a `StreamFavListViewController` that builds its rows through the shared `JListViewController::cellForRow`. The name label sits at `JListViewCell::kTagName` and uses the general list's default line-break behaviour. That default probably clips or truncates at the tail, so an address longer than the row loses its end. Two addresses with a long common prefix, like the ones that come from one streaming site, then show exactly the same pixels.

I don't want to change `JListViewCell` or the base controller itself. Other lists share them, and for ordinary media titles tail truncation reads better. So I'll override `cellForRow` in the favourites controller, call the base implementation, and set `LineBreakMode::TruncateMiddle` on the name label. The scheme and host stay readable at the front, and the distinguishing file name stays at the back. The label lookup uses a `dynamic_cast` to `Label` and checks for a null cell, so a missing or different view under that tag is left alone. Cells are reused, but the mode is set on every dequeue, so reuse can't bring back the old mode. I still need to check that `Label`'s middle truncation really renders with real text metrics and not only with the test metrics.

The test should save two favourites whose title equals their address, differing only in the last few characters. It should open the list, switch to real text metrics and lay out both cells. It should first assert that the name label is narrower than the shared prefix, otherwise it proves nothing. Then it renders each name view and expects the two bitmaps to differ. It should reset the text metrics at the end.